An end-to-end send test needs to run with a Setting.ini that is stored as UTF-8 behind a byte-order mark, not only as CP932. A skip text such as the wave dash, which Shift-JIS cannot represent, must match nothing on the wire instead of turning into "?" and blanking the program's own question marks. Today the test helper can write the settings file only as CP932.

The ProgramHome test helper has writeSettings, which joins each section and its keys into CRLF lines and always passes the text through cp932::toCp932 before writing Setting.ini. That means a test can never produce a UTF-8 file. It also means a character like "〜" is already turned into whatever the converter makes of it before the program reads the file, so the case I want to exercise can never happen.

I'll add a defaulted utf8Mark parameter. When it is set, the helper writes the raw UTF-8 text with the EF BB BF mark in front. When it is not, it keeps the CP932 path, so the existing callers don't change. A separate helper would only repeat the section-joining loop. The send test then passes a "SendMsg" of "〜" and of "?" through a small struct and checks the bytes sent. The program "O1000(A?B)" should keep its "?" with the wave dash and lose it with a real "?".